The measurement store keeps every quantity (rSO2, oxygenated, deoxygenated and total haemoglobin) in its own separately named array, for both raw and averaged series. Code that treats the four channels alike must spell out each name. Make the channels indexable per quantity so readers, exporters, tests and helpers such as the synthetic recording filler can address them uniformly.

Right now the synthetic recording helper writes each sample into `rso2Data`, `oxhbData`, `dxhbData` and `tohbData` by name. In the gap from slot 30000 to 31200 it chains one assignment across all four to set `noDataValue`. The reader, the exporter's `chooseSeries`, the benchmarks and the tests do the same. The averaged side uses `rso2Avg` and its siblings. Nothing links the four arrays except naming, so every per-channel loop has to be written out four times.

I'm regrouping them into `measured` and `averaged`, each indexed by a channel constant such as `kRso2`. That is a smaller step than renaming every field to some other pattern, and it allows loops over the channels later. Here I only change the access syntax; the values written stay the same: rso2 scaled by 100, tohb as oxhb + dxhb, and the break fill. The chained assignment gets wrapped. The capacity test depends on the arrays being laid out back to back, so it should still check that `averaged[kRso2]` follows `sampleTime` and that overruns are caught. Every consumer has to move over together, or the build breaks.